All of the sources sit in one flat directory and are included by bare file name, so nothing says which part of the app a header belongs to. The code should be grouped by area (app, catalogue, imaging, platform, settings, ui), and every include should name the header's place in that grouping, so that dependencies are readable.

Every file includes its neighbours by bare name today, for example "CoverPane.h" and "StoredSettings.h". That works only because one flat include path covers all of them. I'm placing each header under an area directory: window and app-level code under app, domain data like CoverSelection and SearchResults under catalogue, image work under imaging, OS wrappers under platform, settings, and ui split into common, cover, search and library. The cover pane test then includes things like "ui/cover/CoverPane.h" and "platform/Clipboard.h". I also re-sort each include block alphabetically by path. I'm leaving test helpers such as TestSupport.h and BenchSupport.h and generated ui_*.h headers as bare names, since they don't move.

I'm qualifying the paths rather than adding every new subdirectory to the include path. Extra include paths would keep bare names working, but they would hide the same thing the flat layout hides now. Every translation unit and header has to change together. The build files probably need their source lists and a single include root updated, and that still needs a look. The test for this is that the full build and the test and bench targets compile with no stale bare includes left.